The point-of-service window has two lists with check marks: the point-of-service list and the group list. Neither has any quick way to mark every row, clear every mark, or invert the marks, so a user who wants many rows has to tick them one at a time. Each list should get its own small bar above it with "select all", "unselect" and "invert selection" buttons that carry the usual hints. Each bar must touch only its own list and leave the marks in the other list alone.

Today the form builds both lists in CreateItemLists. DBGridPos sits on TS_POS and shows OraQuery1. DBGridGR_POS sits on TS_GRPOS and shows V_POSGROUP. Nothing there lets the user mark rows in bulk. The form resource probably names the buttons ToolButton1, 2, 3 for the point-of-service page and 6, 7, 9 for the group page, with bars ToolBarPos and ToolBarGrPos. I'll keep those names as public members and give each its own click handler, matching the other handlers declared in the class. Tests can then reach the buttons directly.

The two bars are the same except for parent, names and target grid, so I'll build them in one private helper, MarkToolBar. It takes the parent, the bar name, three button-pointer slots and three names, both as std::array of three, so the header needs <array>. The helper puts the bar at alTop, sets the hints from rstr_to_SelectAll, rstr_to_Unselect and rstr_to_InvertSelect, and gives the buttons image indexes 9, 10 and 11. Wiring OnClick stays in CreateItemLists, because each handler is specific to one grid. The bars must be created before their grids so they sit above them. The handlers only call the existing CheckAllRecords, UnCheckAllRecords and InvertCheckRecords helpers on the right grid, and do no record handling of their own.

The test should run both modes and count rows whose RCHECK is "+". Select all should mark every row and unselect should mark none. Invert after clearing should mark all, and a second invert should mark none again. Through all of it, the other list's marked count must stay the same.